When a cashier opens the coupon sheet, puts the keyboard focus on the sheet's button, and presses Space to choose a product, the product choice sheet opens but its first field does not reliably get the keys. The cashier then has to click before typing or moving through the list.

The sheet should open with the keys already in its first field. When the sheet offers a search (a store catalogue of more than five products), typed letters should go straight into the search. When it shows only the list, Down and Enter should pick a product and book it into the cart. Keyboard-only work at the till depends on this.

The product choice sheet is opened from the coupon detail sheet's redeem button. It loads its products and then shows either a search field with a list, or the list alone. Which one it shows depends on how many products there are: the test's data rows describe the cases as "more than five" and "five or fewer". Nothing makes sure the focus moves into the new sheet once it is up and loaded. Where the keys end up after a keyboard press on the redeem button probably depends on what the sheet does when it appears. The search field is also not visible until loading finishes. So a search field or list that exists but is hidden cannot take the focus at open time.

The fix should give the focus to the first field only after loading has finished and the model has rows. At that point the search field's visibility is settled, and the focus goes to the search when it is visible and to the list otherwise. Setting the focus once in the constructor would be simpler, but it could land on a field that gets hidden a moment later. It also would not cover the no-search case, where the list only fills in afterwards. I also need to check that the focus reaches the list widget itself, so that Down moves the current row and Return chooses it. A scroll area or viewport in between would break that. The focus should probably move only when the sheet was opened from the keyboard, or at least without taking it from a field the user already clicked into. That still needs a look at how the sheet is opened.

The test should drive the real path. It holds a customer, clicks coupon card 1 (KVAL-501, a coffee to choose), sets Tab focus on the redeem button and presses Space. It then waits until the sheet is loaded with more than one row. It checks that the search field's visibility matches the catalogue case and that QApplication::focusWidget() is the expected first field. In the search case, typing "kruas" must reach the model's query and narrow it to a single row after loading. In the list case, the test stubs get-products with three products. Down then Return must put exactly one line in the cart with product_id 502, the second row, which proves that Down moved off the first row before Enter.

Screenshots of both states go to saveShot so the focus ring can be checked by eye. Both variants run as data rows of one test, so the fixture setup stays shared.